In the Qt window, the mouse does not reach the form model properly. Presses, releases, moves and double clicks are never reported with their button, shift state and position, and a click whose focus change Validate refuses still toggles the checkbox underneath. Several form properties are also ignored by the window: the form's Icon, the tool-window border styles (including resizing the sizable one), MousePointer, and Owner, which should keep an owned window above its owner. A window the user brings to the front does not become the active form either. The Qt frontend should behave like the model says.

The event filter in FormWindow handles FocusIn and key presses and lets every mouse event pass straight to the widget. Clicks probably reach the model only through widget signals. On the model side, the old user::Click fired MouseDown and MouseUp back to back with left button and zero coordinates, so a handler never learns which button was pressed or where. A held button produces nothing until it is released, and MouseMove never fires. Refusals are handled late. When Validate refuses the focus, FocusIn only schedules a refocus. By then the widget has already taken the press, so a QCheckBox still flips.

I want to route the four mouse event types through the filter into the split user input calls: MouseDown, MouseUp, MouseMove, CompleteClick and DoubleClick. Positions are mapped from the child that was hit into the control's own widget and converted to twips. Buttons and modifiers become the model's bit values, so I widen ShiftState to take any QInputEvent. If the model refuses a press, the filter swallows the event so the widget does nothing, and it restores focus to the model's control. That fixes the checkbox. A press that is accepted is remembered. A release over the same control, still inside its rect, completes the click. The exception is kinds whose widget already produces the model click from its own signal: buttons, check and option boxes, tabs, list items, button bars, the menu bar and the logger. Completing the click for those too would raise Click twice. The model leaves this split to the frontend, so that list belongs here.

There are edge cases. Widgets are composite, and the filter sits on the widget and on every child, so the same Qt event can probably arrive more than once. I drop an event that repeats the previous one's type, timestamp and global position. Validate must run only once. If FocusIn has just been refused for this control, the press on it should be refused outright rather than asking again, so I record the refused control until the deferred refocus runs. A click handler may unload the form, so I hold a strong reference to the control while its handlers run, and I check IsLoaded before completing the click. Unloading also clears both remembered pointers. A double click's second press does not count as a press and completes no click. Moves must reach the model even with no button held, so mouse tracking goes on for the widget and all its children.

The window properties are simpler. The icon is set when Icon changes and on a full sync. The two tool-window styles add Qt::Tool, and the sizable one uses resize instead of setFixedSize. The form's pointer is applied like a control's. For an owner, I create both native windows and set the transient parent, and I clear it when Owner changes to none. When the window becomes active and we are not syncing, changeEvent reports it to the model through user::ActivateForm.

This relies on the user input layer exposing the split calls, each of which applies its internal Reachable check. Click becomes press, release and complete-click, so existing callers keep working.

Tests should pin down several things. A held press fires MouseDown, with button and position, before MouseUp, and Click fires only with the release. A refused click leaves the checkbox unchecked in both model and widget, fires no MouseDown, and runs Validate exactly once. The window icon shows the form's picture. A pointer number maps to the expected Qt cursor shape, and Default gives the widget's own cursor back.